The fast path for plain value tokens handles two situations: values whose type is inferred, and values under a declared plain "no unit" type (bool, utf8, base-10 uint or sint up to 64 bits, or float). The declared-type half repeats the general path's checks on family, base, width and sign. Every one of those checks must stay in step with the general path, or results will quietly differ. Restrict the fast path to values with no type in force, so declared-type values take the general path. Inferred-type behaviour, events and error order must stay exactly as they are.

Today `receive_plain_value` is entered for any plain token while `v.fast` holds. It continues if no type is in force (`infer`, meaning `value_type.family == KLP_FAMILY_NONE`) or if `val_is_plain_no_unit(v.parsed_unit)` says the declared unit is a plain "no unit". In the declared case it starts from `vt` and filters it. Bool needs `KLP_FAMILY_BOOL`, and strings need `KLP_FAMILY_UTF8`. Numbers need base 0 or 10. A uint gives up on a negative sign, uint and sint give up on a dot or on a width above 64, and float passes at any width. All of that is a second copy of type rules that the general path already owns.

That copy is the problem. Each branch is a promise that the fast path agrees with the general path in its outcome and in its error order. Any later change to how declared types are checked has to be mirrored here. The float case is the one I trust least: it accepts any declared width. Whether the range check in step 2 really covers a float narrower than 64 bits still needs a look. Rather than audit and keep each of these cases in step, I want the fast path to claim only what it fully decides itself, and that is the inferred type.

So the entry test becomes `!v.fast || v.value_type.family != KLP_FAMILY_NONE`, and `infer` and `vt` go away. With no declared type, the token's own type is fixed. A yes/no keyword becomes bool and a string becomes utf8. A number becomes float after a dot or exponent in the accumulator, sint with a sign, else uint, all at 64 bits. The base check, the switch and the width checks drop out, because an inferred type is always base 0 and 64 bits wide. The one condition still needed is that a number with a fraction cannot go in as uint or sint; that now reads `num.dot && type.family != KLP_FAMILY_FLOAT`. The datetime rule stays in place: a plain count among datetimes goes to the general path. So does the rule that an active unit policy or `want_unit` goes to the general path.

I considered keeping the declared-type half and only fixing the float width. That fixes one case and leaves the duplication in place. Another option was to flip the test and keep the declared case only for bool and utf8, where it is trivial. That still keeps two paths that must agree about `parsed_unit`. Dropping the declared case altogether costs some speed on typed values, but the general path gives the right answer by definition.

In step 3 the `if (infer)` wrapper goes, since every value here is now inferred. The silent-versus-emitted logic, `val_set_no_unit`, `unit_data_len` of 7 for numbers, and setting `prepared` stay the same, just one level shallower. Nothing in the steps before the return to `general()` changes state, so every rejection is still clean. The comment above the function needs rewriting to describe the narrower scope.

Tests should show that a typed value now matches the general path in its events and errors. The cases are a declared uint with a negative number, a declared sint with a fraction, a declared float of 32 bits with a large value, and a declared bool given a string. For inferred values the tests should pin the type chosen, whether type events are silent or emitted when the inferred type repeats, the fraction rejection for uint and sint, and the datetime deferral. They should also check that out-of-range errors still come after the inferred-type events.